When a statement is kept waiting for the database write lock, the wait is costly and uneven. While another connection, in this process or another one, holds the write lock, every retry is a fresh lock request that cannot succeed. A workstation that stopped right after announcing itself can also cost each short statement its own wait-out when the lock wait is short, rather than one wait shared across all of them. Waiting should cost few lock requests and lose that stale time only once. Tests need to drive a connection's waiting on a controlled clock.

Today `waitForLock` calls `m_turns.pause`. It then calls `awaitTurn` itself when the statement holds nothing, or `keepAnnouncing` when it holds part of the lock. `awaitTurnToWrite` calls plain `awaitTurn`. Each time the busy handler returns 1, SQLite asks for the lock again, and that is a lock request on the file. While someone holds the write lock, that request is wasted. The turn logic never learns whether the write lock is actually taken, so it cannot pause until the lock is free instead of handing control back. The split of work between `Connection` and `LockTurns` also fixes the order of sleep and look in `Connection`.

I'll move the look into `LockTurns::pause`. Each pause then sleeps, looks at turns right before the try, and keeps pausing while a writing statement finds the write lock taken and time is left. It stops as soon as the wait limit is reached. For the taken check I'll get the main database file with `SQLITE_FCNTL_FILE_POINTER` and ask `xCheckReservedLock`. That is the engine's own view of its write lock, in this process or any other, at the cost of one lock request.

I'd rather not keep returning to SQLite and letting it fail, and I don't want to guess from our own transaction state, which knows nothing of other processes. If the file control fails or the file has no methods, I set no probe, and `pause` loops no further than once. The probe captures the raw file pointer, so I still need to check that `close` drops it before the handle goes away. `awaitTurnToWrite` moves to a write-specific call on `LockTurns` so that pause knows a writer is waiting.

I'll add a `Connection` constructor that takes a `LockTurns::Timing`, so tests run on a fake clock. Tests should pin down two things. A stopped lowest-level announcement costs at most about the stale time across forty statements, both at the default lock wait and at a short 200 ms one. A wide lock or a write lock is nobody's turn, so nobody steps aside for it.